Log message texts for protocol errors are written inline or kept in per-family namespaces like ac_messages, so the same wording is duplicated across device parsers. Keep all these texts in one shared place, so every parser reports identical messages and future edits happen once.

In VOKA_AC::parse40_41 the overflow text comes from ac_messages::k40_41Overflow. That namespace lives beside the PMBusPowerAC template, and it goes away once its strings move into a shared log-text header that both AC parsers and the round-end code include. So this parser has to read the same text from log_text instead. The wording itself should stay byte for byte the same, placeholders included. Existing log readers probably match on it, and that includes the odd "ProcotolError" spelling. Nearby, kCurrentDivisor is a bare 10.0f for current in 1/10 A. I'm pointing it at wire::kTenths so the scale comes from the shared wire values and isn't a second literal.

I still need to check that the header this file includes brings in log_texts.h, directly or through the PMBusPowerAC header, and that wire::kTenths is a float equal to 10, so the ia/ib/ic scaling doesn't change. Other uses of ac_messages, such as the 40_43 and 40_44 parsers in this file, need a look too. A test should feed a truncated 40_41 payload and check that the logged text is unchanged, with the data_id, needed end and len in the same places. It should also feed a full payload and check that currents are still divided by ten.